When opening the CAN device fails partway through interrupt set-up, each failure branch repeats its own hand-written cleanup, and each one has to remember everything the earlier steps acquired: the chained ISR, the IST event, the SysIntr binding. Nothing checks that a failed open really returns every handle. The driver's promise is that a failed open leaves nothing behind and the next open starts afresh. I want the cleanup to plainly undo exactly the steps that completed, in reverse order. I also want the open-failure test to prove that no handles survive a failed open.

Today InterruptSetUp runs three steps: ChainIsr, BindInterrupt and CreateIst. Each failure branch does its own cleanup. If ChainIsr fails, the caller calls UnchainIsr, because ChainIsr can return false after KernelLibIoControl fails and still leave IsrHandle loaded. If BindInterrupt fails, the caller unchains, and BindInterrupt has already closed the event itself. If CreateIst fails, the caller inlines InterruptDisable, CloseHandle on IstEvent, clears IstEvent, and then unchains. The same event-closing lines also appear in BindInterrupt and InterruptTearDown. So the knowledge of what is live at each point is spread across three places, and every new step means editing every branch after it.

I want one rule: each step either completes or leaves nothing behind, so the caller only undoes steps that finished. ChainIsr breaks that rule now, so it should call UnchainIsr itself on the KernelLibIoControl failure. The other exits in ChainIsr, such as a failed LoadIntChainHandler, probably leave nothing, but I still need to check each one. Once every step cleans up after itself, InterruptSetUp can use a goto ladder. It returns straight away if ChainIsr fails. A BindInterrupt failure jumps to the unchain label. A CreateIst failure jumps to an unbind label that falls through into unchain. I'm choosing a ladder over nested ifs or a per-step cleanup flag because the labels read in exact reverse order of the set-up. Adding a step then means adding one label.

To keep the ladder short, I'll give each undo action its own helper. One helper closes the IST event and clears the pointer; BindInterrupt, the unbind path and InterruptTearDown will all use it. A second helper handles unbinding, which is InterruptDisable plus closing the event. UnchainIsr moves above ChainIsr so ChainIsr can call it. There is an asymmetry worth writing down. A failed open gives its SysIntr back, but a close leaves it bound because the next open binds it again. So InterruptTearDown keeps its current order: first unchain the ISR so the line is quiet, then stop the IST, and close the event only if the IST has ended. The BindInterrupt failure must not call InterruptDisable, because InterruptInitialize never succeeded there, so it only closes the event.

The caller follows the same pattern. CAN_Open currently frees the queues and deletes the locks whenever either AllocateQueues or InterruptSetUp fails. It should jump to a label that frees queues only if the queues were allocated, then fall through to deleting the locks. That relies on AllocateQueues cleaning up after itself when it fails, which I still need to confirm. The device-manager stub's ActivateLoaded repeats RegDeleteKey in two branches and gets the same treatment. A partly written active key still has to be deleted.

The test should check what the old code only assumed. In the open-failure test, I'll record cetest::OpenHandles() after Activate and before injecting the fault. After the failed OpenDevice and the expected console line, I'll assert that the count is unchanged. The retry that follows in the same test already checks that a clean open still works. Together these cover both halves: the failure left nothing behind, and nothing that later needs to be bound again was left in a broken state.